In the argument parser's option handling, the local variable `spec` holds an option-spec pointer, and elsewhere `spec` also names a font spec. The name says nothing about which option was looked up. Rename these locals so each says what it holds. Behaviour and error messages must stay exactly as they are.

In the Invocation constructor, each long option is looked up by name, first in command.options and then in the shared list, and the result lands in a local called `spec`. The code throws a UsageError when the lookup fails. It uses `spec->valueName` to decide whether the option is a flag and to word the "needs a value" message. The name `spec` is generic, and it is also used for unrelated things such as the FontSpec in TextForm::readSettings. Renaming it to `option` (and the font one to `font`) makes each use self-describing.

This is a pure rename. Every reference to the pointer has to move together: the two findOption assignments, the null checks, the valueName.empty() test and the message concatenation. Otherwise the code won't compile. The message texts and control flow stay identical. Existing parser tests should keep passing unchanged. Useful checks are an unknown option, a flag given with an inline value, and a missing value, confirming the messages are identical.